In the pony window's discount box, typing "5.5" and tabbing away should leave the box showing the discount as the run will take it, "05.5". The same goes for "1" (shown as "01.0") and ".5" (shown as "00.5"). What the user sees after leaving the box should match the value actually used, so the amount is never misread.

The pony window test clicks the zip box, types "60601", and moves on to mskDiscount. It then checks that the whole text is selected, types a discount, and asserts that Value() equals what was typed. It never checks how the box looks once it is left. The masked edit now reformats a box to its normal form when it loses focus, and that box's test pins "5.5" to read "5_.5" while typing and "05.5" after Tab. So the pony window's discount box should show its normal form too, and this test should state that.

I am changing the loop to iterate over pairs of typed text and expected kept text. After the existing Value() check, I press Tab and compare text() with the kept form: "05.5", "01.0", "12.5" and "00.5". The "12.5" case already fills every place and should come back unchanged. I only check text() after leaving, because while typing the box may still show an empty place. Whether mskDiscount is given the percent normal form in the window setup still needs a look. The final check that no message was logged stays as it is.